Closing the main window while work is still in flight has no test. A gift harvest, a gift receive and the update check may all be waiting on slow sites at that moment. Closing should end the program exactly once, let start-up finish, and leave no jobs running or objects alive afterwards.

The main-window tests also need to keep up with the window now being split into separate tabs. Any Qt warning during a test should count as a failure. Timeouts should stretch on slower machines, where fixed waits are too short.

Today these tests reach into the main window for everything that belongs to one tab. They use `listView(tab)`, `model(tab)`, `pageNumber(tab)`, and `copySelected`, `openSelected` and `hideSelectedRow` called on the window itself. To switch tabs, they look up the `SSTab1Tabs` tab bar by name at each call site. Waits are hard-coded: 5000 ms for start-up and program end, and 2500 ms for the clock in the status bar. Nothing checks what happens when the window is closed while requests are still pending.

The window now keeps only the chrome, and each tab is its own widget with its own list, view, page number, run and row commands. The tests should go through the fixture instead. I'll use `f.tab(i)`, `f.view(i)`, `f.list(i)` and `f.showTab(i)`, and reach row commands through `f.window->currentTab()`. That keeps the tests describing behaviour a user sees ("the second tab's button exports the second tab's list") rather than how the window is wired.

The main addition is a test that closes the window mid-work. It sets three hang faults: on `^/libao/1002` for the harvest, on `ct=filegift` for the receive, and on `^/version/` for the update check. Then it starts each piece of work in turn:
- Set `Slider1` to page 2, click `Command8`, and wait until tab 0 is resolving.
- Fill tab 1 with one code, show and select it, and call `receiveSelected`.
- Start the window and run until two update requests have reached the site.

I hold `QPointer`s to tab 0's run and to the window's current receive, and check both are live. Then I close the window and check the following:
- `programEnd` fired exactly once, synchronously, during `close()`.
- After the window is reset, the start-up task is ready.
- After `deleteEndedJobs()`, both pointers are null.

Using `QPointer`s rather than counting objects means the test checks exactly the jobs that were hanging. Waiting on `isResolving` and the update-request count ensures the harvest and the update check are really blocked on the site before the close, not merely queued.

A teardown bug like this often shows up only as a Qt warning, for example a signal into a dead object or a timer outliving its owner, not as a failed assertion. So I'll call `failOnWarnings()` in `init()` for every test, rather than hunting warnings one test at a time. If an existing test turns out to emit a harmless warning, that needs a look rather than a blanket ignore.

For timeouts, I'll wrap each constant in `scaled(...)` so the same test tolerates a slow or instrumented build without raising the base numbers for everyone. The fixture's `open()` and `waitIdle` follow the same pattern.

Two comparisons need adjusting:
- The caption check reads the accessible name through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. `accessibleName()` only returns an explicitly set name, while the interface reports the name a screen reader actually gets, including one derived from a button's text.
- The forum URL comparison wraps the concatenation in `QString`. The address-plus-literal expression is probably a string-builder type that `QCOMPARE` cannot match against a `QString` directly.

The fixture's destructor also has to reset the window before the web client and then delete ended jobs. That way every test, not just the new one, tears down in the order the window expects.